The sheet test's intro screen shows the paper's instructions as raw text, so readers see literal stars and list markers instead of bold text and bullets. The sheet test should render the instructions' light markup the way the word test already does.

The word test's header declares `lekhora::word::instructionHtml`, which turns the light markup into rich text. It handles blocks at blank lines, pipe tables, bulleted and numbered lists, and inline **bold**, __underline__, ==highlight==, ++larger++ and *italic*, never across a line break. The sheet test screen puts `instructionsMarkdown` straight into a `QPlainTextEdit`, so every star shows. I don't want to copy the renderer or make the sheet UI include the word module's header. Instead I'll move the function into a shared `efficiency::instructionHtml` under papers and keep the word namespace pointing at it with a using-declaration, so existing word callers compile unchanged. The implementation probably has to move out of its word source file as well, which I'll need to check.

The sheet screen then becomes a read-only `QTextEdit` filled through `setHtml`, keeping the `instructionsText` object name. The UI test should find that widget, check that the plain text still contains "Submit", and check that it contains no "**".